The test harness can only run a filter on an RGB or CMYK document, and tests cannot change much else about what it serves. I want the command line to also take Lab or any plug-in mode number from 0 to 15, and to set the plane count, a filter rectangle other than the selection bounds, and spare bytes at the end of each row. It should also switch the colour-services callback off, fix what the colour picker answers or make it cancel, and make the N-th colour conversion fail. Without these, plug-in code paths that depend on them cannot be tested. Bad values must still be rejected.

Today `ParseHarnessArgs` accepts `--mode` only as rgb or cmyk, and the argument tests pin that down. `RejectsBadCommandLines` even lists `--mode lab` as a bad command line. `ReadsEveryOption` passes every option in one long argv and checks each field of `HarnessArgs` and its `options`. The host side is gaining the matching knobs on `Options`: `colorServices`, `pickedColor`, `pickCancelled`, an optional `filterRect`, `rowPadding`, and probably a `failConvertAt` counter. The parser needs flags that reach them, and these tests have to follow.

In the parser I keep the named modes and add lab. Any other mode is read as a number in 0..15 through the existing `ToInt`, rather than as a name for every constant. A plain number is enough for a test harness and covers modes like RGB48 without growing the name table. The filter rectangle and the picked colour come as comma-separated lists. So I add a small `ToInts` helper that wants exactly `count` values, each in range. It fails if a comma is missing before the last value or if a comma follows the last one. The rectangle is read in top,left,bottom,right order, with values from 0 up to the int32 maximum. The colour is three values, which must fit a byte. `--planes` is limited to 1..5. The usage text gets the new lines so the options can be found.

For the tests, `ReadsEveryOption` adds all the new flags to the same argv. It checks planes, the rectangle's top and right (so a swap of the field order would show), the row padding, colour services being off, the blue part of the picked colour, the cancel flag, and the conversion-failure index. Two short separate parses check that `lab` gives `plugInModeLabColor` and that `11` gives `plugInModeRGB48`. That covers both the name and the number path.

In `RejectsBadCommandLines` the `lab` case no longer makes sense, so an unknown name like `hsv` takes its place. I add `16` to cover the upper bound of the mode number and `--planes 6` for the plane bound. For the rectangle I add three values and five values, to cover the count check at both ends, plus a negative component. A colour component of 256 covers the byte limit. These are the edges where `ToInts` or the range checks could easily be off by one.